The lists' menu can't answer "where is this procedure referenced?" The existing lookups only resolve procedures by name, so a call to a same-named procedure in another module, or the address of one taken, gets mixed in or missed. There is also no way to say which OS the program is compiled for. Code behind a CompilerIf for another OS gets listed as though it runs. I want a references lookup for the selected row's procedure and for the procedure the current page is about. I also want a "Compile for" choice of Linux, Windows or macOS that the model-based pages follow. When the IDE starts the tool inside a project, that choice should default to the project's target.

Today the window's lists menu offers callees, call tree, call graph, "why is this used" and unreachable for the selected row's procedure. The page menu offers the same four, all but unreachable, for the "Proc: X" page's procedure. All of them work from the procedure index and plain name matching. Nothing in MainWindow knows about a compile target, and AppState holds nothing about a target. So whatever the scan finds is treated as if every branch of every conditional compilation block counts. That is wrong for a program that defines per-OS variants of a procedure.

The program model is meant to fix this. It resolves a call to the procedure it really names, including Module:: scopes, and it knows which code is compiled for a given target. The lookup functions take ModelOptions, defaulting to empty, once they gain that parameter, so the window needs to build those options. I'll add a ModelFor helper that combines target_ with the include records. Then a ReferencesAction and a PageReferencesAction can sit beside the existing four, with a ShowReferencesOf doing the shared work. An empty word means the selected row's procedure. When the lookup returns kNoSuchProcedure, the definition is in code not compiled for the target. In that case I show a message instead of opening an empty page. Both entries go in the entry tables: the row entry is gated on HasRowProcedure, and the page entry uses column 7.

For the target I'd rather not add a settings field or a dialog. A radio submenu in the lists menu is cheap and visible. I'll keep compileForItems_ as a fixed array of three and expose CompileForItem so tests can reach an entry. The real target lives in target_, and chosenOs_ records an explicit choice so it survives Open, as the window does. Selecting a radio item toggles two items: the one turned off and the one turned on. OnCompileForToggled should therefore act only on the item becoming active. Setting the items from target_ in SyncCompileFor would itself fire toggles. The syncingCompileFor_ flag marks those as programmatic, so they don't count as a user choice. After a real choice, CompileForAction lists the current page again if it is one of the model-built pages, and redraws a shown call graph picture.

The default target comes from the project. In the tool-argument handling, TargetProject is set in two cases. One is when a .pbp was passed and resolved to a different main file. The other is when PB_TOOL_Project's main source equals MainFile. If neither holds, the field stays empty and the target probably falls back to the host OS. With a file opened later through Open, the chosen OS should still win over any project default. The project's target probably also has to be re-read whenever the main file changes.

Two small extras follow from the target. NotCompiledIncludeNotes gives each include record a note when one of its statements sits in code not compiled for the target, or an empty list when the scan was stopped. SetSourceFileTooltips then puts those notes on the source files page. The new headers for the program model and target go into the includes.

Tests should pin down several things. The radio group starts on the project's target, or the default OS when there is none. Choosing Windows makes WindowTarget report Windows and re-lists a "Why:" page but leaves a search page alone. The choice survives Open. A programmatic sync does not count as a choice. References of a Module::Name procedure list calls and address-of uses of that procedure only, not those of a same-named one elsewhere. A procedure defined only in a non-compiled branch gives the message and opens no page.